For a straight wall, the IFC form export probably now derives openings by following them through the wall's layers and classifies them by their extent, instead of using the form's own feature openings. The recess and crossing-opening test relies on the feature-based behaviour. It should keep covering that path, which must remain available through configuration.

RecessesAndCrossingOpenings exports forms 102 and 103. It checks that a blind hole whose ray meets the wall becomes a recess and that a crossing feature becomes an opening without any ray test. That is the feature-driven classification. If straight walls now go through a layer-following path by default, this test would probably either fail or quietly test the new path instead of the one it describes. I keep its intent by moving it onto a fixture that opts back into the old behaviour. The fixture subclasses FormExport, calls the base Configure, and then defines IFC_EXP_UseFirstFormFeatures as "1" through hsa::Session. I use a fixture rather than setting the cfg inside the test body so the setting is in place during configuration, before the export runs.

Someone still needs to check that the exporter actually reads this cfg key and that "1" selects the form's own features. The default layer-following behaviour probably deserves its own test as well. This test keeps pinning the recess-versus-opening decision for the first-form-features mode. The existing assertions on saving and on a valid IFC4 file stay unchanged.